On a fresh install, the plugin's data folders can be missing or empty, so there is no stage-mode document, no presets and no impulse responses for the user to start from. On every launch the plugin should make sure the folders exist and hold the bundled defaults, so it works out of the box.

The processor constructor sets the non-preset parameter ids and then calls loadStageModeFile straight away. It does this with nothing to ensure that dataFolder, irFolder, presetFolder or stageModeFile exist or hold anything. StageModeController already falls back to an embedded StageMode_json resource, but that code sits behind a __has_include guard with a temporary empty return. I want the defaults to land on disk before loadStageModeFile runs, so the install call goes right before it in the constructor. I keep the copying in a separate DefaultContentInstaller that takes the four paths, so the processor only passes its folders and the installer can be tested alone. Since BinaryData is now always built, I drop the guard and the empty fallback in StageModeController.

The installer runs at every construction, so it probably has to create folders that are missing and leave files the user already has alone. It should not overwrite an edited stage-mode document or custom presets. Tests should check a fresh empty folder set gets filled, a second run changes nothing, and existing user files stay as they are.